Several test suites build a linked pseudo-terminal pair by starting socat themselves. Each copies the same command line and the same wait-for-links loop, and each has its own teardown. Some give no useful message when the pair cannot be made, and one fails early if socat is missing. The wanted outcome is one shared way for tests to get a pseudo-terminal pair, start it, read its two ends, stop it on purpose and get a readable error on failure. The connection-flow test should use it like the others.

In this test, startPtyPair sets m_consoleEnd and m_gatewayEnd to two paths inside the temporary directory. It launches socat through the generic startProcess helper with raw, no-echo pty arguments linked to those paths. Then it polls QFileInfo::exists on both paths until kWaitMs runs out. The socat process sits in m_processes with everything else, and cleanup terminates all of them together. The same few lines appear in the console-shared, spooling-serial, monitor-page and simulator tests, each with small differences in logging, timeouts and teardown.

I'm moving all of this into a shared PseudoTerminalPair that takes the directory path. It exposes first(), second(), start(), stop() and errorText(). Here it goes in a member m_pair. I construct it and read both ends before calling start(), so the two strings are set either way, and I return start()'s result as the bool that startPtyPair already gives its callers. Cleanup resets m_pair after the processes are reaped and before the directory is dropped, so the pair is gone before its link paths are removed. The QFileInfo include is no longer needed. I could keep socat inside startProcess and share only the argument list, but then the wait-for-links and error text would still be copied in every test. The other tests also need stop() on its own, to imitate a pulled adapter, and a per-test process list can't give them that.

The callers of startPtyPair here still only see a bool, so unlike the other suites they get no errorText. That is worth a later look. What the tests must hold is that both ends exist and open once start() succeeds, and that stop() makes the far side see the line drop.